The log-determinant of a ridged covariance matrix is computed as a sum of per-pivot logarithms. This gives results that can differ slightly from the logarithm of the determinant itself, and it is slower than needed. I want the logarithm of the pivots' product whenever that product stays a normal floating-point number. Extreme cases must stay robust.

Today logDeterminant copies the covariance, factors it in place with factorRidged, and sums std::log of each diagonal pivot. That takes N logarithm calls. Each one rounds, so the result can drift from log(det) by a few ulps where a single log of the product would be closer. The sum does avoid overflow and underflow, because pivots can be tiny or huge. I still need that guarantee when the product would leave the normal range.

So I multiply the pivots and track a flag that stays true only if every partial product is std::isnormal. If it holds, I return std::log of the product. Otherwise I fall back to the existing log sum. Checking every partial product, not just the final one, keeps the result the same even if an intermediate overflow or underflow later comes back into range. A zero, subnormal, infinite or NaN product is not normal, so it goes to the fallback, which behaves as before. Tests should cover a well-scaled matrix (close agreement with log of the determinant), pivots whose product overflows or underflows (finite result equal to the sum of logs), and an intermediate out-of-range partial product.